Formatting in the FFmpeg wrapper header doesn't match the project's style. Trailing comments are hand-aligned into columns, sometimes with one space before the `//` and sometimes with several. The namespace closer uses a single space before its comment. The result is a noisy, inconsistent header that an automatic formatter would keep rewriting. I want the header to follow the same formatting rules as the rest of the code, with no change in behaviour.

The header declares `Stream`, `Probe` and a runner class inside namespace `FFmpeg`. Their trailing comments are padded with extra spaces so the `//` markers line up into columns. That holds for `codecType`, `codecName`, the `duration()`/`video()`/`frameCount()` group and `arguments()`. The closing brace reads `} // namespace FFmpeg`. The rest of the tree is being brought to one style: two spaces before a trailing comment, no column alignment, and `}  // namespace`. The other sources moving with this show the same rules, including brace-init spacing and wider line wrapping. Left as it is, this header would stand out and produce churn on every formatter pass.

I'll touch whitespace only. Every trailing comment gets exactly two spaces and no column padding, and the namespace closer gets the two-space form. No declaration, signature, default value or comment text changes, so the ABI and every caller stay as they are. I'm not re-aligning the comments to a new column. Alignment is what causes the churn whenever a member name changes length, and the formatter config probably disables it anyway. The other files in this batch need the same treatment, which their hunks already cover. No new test makes sense here. The existing suites just have to build and pass unchanged, and a formatter check in dry-run mode should report this header as clean.